Renaming many files in one run creates each target folder level by level, and every file repeats the same checks (and the same existence lookup of the source) even when an earlier file already made or checked that folder. On large batches this costs a lot of filesystem calls. The run should remember the folders it has already dealt with, without breaking case-renaming of folders or leaving stray folders behind for missing files.

Today CreateFolders walks the absolute folder from the front and calls createLevel for every non-empty level. That call checks the level and makes it if missing, or renames it when it exists under another letter case. RenameOneFile stats the source first, then builds the target and makes its folder. In a batch, each file pays for every level again. I want an optional memory per run, passed as a pointer that defaults to nullptr so current callers keep working. It maps each case-folded path to the exact spelling made or checked, and a level is skipped only when that exact spelling is known. A different spelling means the level is about to be renamed, which changes every path below it, so the simplest correct move is to forget everything.

In RenameOneFile, a known target folder lets the move go first, with the stat deferred until a failure needs explaining. A folder removed meanwhile, by another program or by emptied-folder cleanup, must then be made again. The tests should pin that re-creation down, show that a gone file leaves no folders even when they are known, and show that another spelling clears the known folders.